When a date is saved, screen-reader users hear nothing about how the save ended. The status line and progress bar only repaint, and nothing is spoken. After the save sequence finishes, the last step and its progress should be announced so blind players know where saving stopped.

Right now WindowReporter::showStatus sets the label text and repaints, and stepProgress bumps the bar by one, never past its maximum, and repaints. Both show the change on screen at once, but a screen reader doesn't speak a label whose text changes under it, and announcing every step would flood the speech queue. So I'll remember the latest status text in showStatus. In stepProgress I'll build one spoken line from it with wizard::progressAnnouncement, using the bar's current value and maximum. Then I'll expose a const announceLastStep that hands that line to announce with the owner widget.

ExportPage::save calls it once, right after runSaveSequence returns, so the user hears only the final state. When m_progress is null, stepProgress returns early and nothing is stored, so the announcement probably comes out empty. What announce does with empty text still needs a look. The share path ends in a message box, which screen readers already read, so I'll leave it alone. A test should check that the announcement text comes from the last status and the clamped value.